Several classes hand-roll the same pattern for decoding images off the main thread. Each one runs work on a pool, guards the object with a QPointer, and posts the answer back queued. The copies differ subtly: some post through the application object, some through the object itself, some check the guard twice. The cropper's copy should use one shared, consistent way of running pool work and delivering the result to a live receiver.

Right now ImageCropperViewModel::setSource starts a lambda on m_pool that reads the file with BoundedImageReader::read, capped at kDecodeMaxSide. It then invokes a second lambda queued on QCoreApplication::instance(). That lambda checks a QPointer guard and compares the ticket to m_generation before clearing m_loading and calling setImage. Routing through the application object only exists so the post has a receiver that outlives the view model. PickedCoverLoader, PlaylistCoverStore, BackgroundText and ThemeService all carry their own variants of the same pattern. I'm pulling it into a shared PoolTask::run helper. It takes the pool, the receiver object, a work function and a completion callback, and it owns the guarding and queued delivery.

With that, the completion can capture this and touch members directly. It runs only if the receiver still exists, which the helper has to ensure. The ticket check stays in the cropper, because it is about a newer picture being chosen, not about lifetime. That's why I use run rather than a latest-only variant here. The QCoreApplication and QPointer includes go away. A test should check that a superseded source never calls setImage, and that destroying the view model mid-decode neither crashes nor delivers.